Large WAV conversions that run past 4 GiB currently produce files with a wrapped, wrong size in their header, which other programs then misread or truncate. Such a conversion should fail clearly instead of leaving a corrupt file behind that looks valid.

Today SndFileEncoder holds only the libsndfile handle and the channel count. It lets libsndfile open the output by path and keeps writing however big the data gets. A RIFF WAV header stores its sizes in 32 bits, so once the output passes 4 GiB those fields wrap and the file is wrong. I want the encoder to open the file itself and keep the descriptor in fd_. libsndfile can then write through that descriptor, and the encoder keeps its own hold on the output file. A limited_ flag will mark WAV outputs, which carry the 4 GiB cap, as opposed to headerless VOX, which probably has none.

The check has to run before a write would cross the limit, measured in bytes including the header. Crossing it must give an error instead of a silent stop. A file that lands exactly at the boundary needs care. On failure and at close the descriptor has to be closed exactly once, and libsndfile's handle must not close it a second time. The run code is also gaining a per-run OutputClaims passed through Shared. That probably ties in with opening outputs here, but it needs a look. A test should pin down that a WAV encode fails once it would pass the limit while VOX output is unaffected.